The simulated pulse signal is too clean to test analyses against realistic trouble. Today it can produce early ectopic beats and motion artefacts, and nothing else. We need to be able to turn on, one at a time, an irregular rhythm like atrial fibrillation, a slow rest-stress-rest cycle lasting minutes, baseline jumps, and spells where the sensor saturates at the converter's top. Tests must also be able to ask when each disturbance happened so they can judge which beats it covered. With every option off, the signal must stay exactly what it is now, so existing tests keep their expected values.

At present the model's config holds only two switches for trouble: ectopicProbability, which makes a beat come early with a compensatory pause, and artefactsPerMinute for motion artefacts. RateNow adds breathing (rsaDepth), Mayer waves (mayerDepth) and a slow wander to meanRate and clamps the result to 25 ... 240. The truth interface reports beats but not disturbances. An analysis that meets atrial fibrillation, a stress-driven drift in heart-rate variability, a shifting baseline or a clipped sensor therefore has nothing to be tested against, and a test cannot tell which beats were disturbed.

The main constraint is that the default signal must not change. If I draw the new random numbers from m_rng, even a disabled option could shift the sequence, and turning one on would reshuffle everything after it. So I give the disturbances their own stream, m_extraRng, seeded from SimRandom::Derive(config.seed, 1). Every new switch in the config defaults to 0, meaning off; only stressRateRise, the size of the stress effect, defaults to 25. Irregularity replaces the interval with period times a clamped Gaussian factor (0.5 ... 1.8) and scales amplitude by the square root of the ratio, so a short beat gives a smaller pulse. Stress is a piecewise level, StressAt, over one cycle: 30 % rest, a 15 % ramp up, 35 % stress, a 15 % ramp down, 5 % rest. At full stress, stressRateRise is added, the RSA term shrinks to a quarter of its depth, and the Mayer term grows to two and a half times its depth. With stressCycle at 0 the level is 0, so RateNow reduces to its old sum. I check that with !(x > 0), so a NaN also counts as off. Negative times are clamped before the fmod.

Saturation is not drawn into the waveform. The model exposes Saturated(), and the device's sampling step writes kAdcMax while it is true, because that is what a real converter reads. Each motion burst, jump and saturation spell is recorded with its start, end and kind in a deque capped like the beat history. Disturbances(from, to) returns the spans that overlap the window, ordered by start, and the device forwards this through TrueDisturbances under its lock. StepDisturbances and AddDisturbance still need writing. Motion artefacts should probably be recorded too, but without moving their draws off m_rng.

Tests should confirm that a default config produces the same samples as before. They should also confirm that turning on one disturbance leaves the beat timings unchanged whenever that disturbance does not itself change the beat timings. StressAt needs to return the stated values at the phase boundaries. Samples inside saturation spans should equal kAdcMax, and the reported spans should match where the signal was actually disturbed. Irregular intervals should stay within the clamp limits.